The test harness that launches the simulator child process builds its argument vector and prints an error after fork. If the test process has other threads, that allocation and stdio use in the child can deadlock or misbehave. The child must do only async-signal-safe work between fork and exec.

Today SimulatorProcess forks and then, inside the child, builds a std::vector<char*> from args before calling execv, and on failure it calls std::perror before _exit(127). A test process may have threads. After fork only the calling thread exists in the child, so a malloc lock or stdio lock held by another thread at fork time can stay locked forever. Pushing into a vector allocates, and perror goes through stdio, so the child can hang.

The fix is to build argv in the parent, before fork, right after args is final. The child then only calls dup2, execv, execvp and _exit. The pointers from c_str() stay valid because args is not modified after that point. I drop the perror rather than replace it with a raw write. An exec failure still shows up as exit status 127, and the parent probably already turns that into an error. A test could launch a nonexistent binary while another thread is busy allocating, and check that the launch fails with status 127 and does not hang.